In the reaction practice, a given quantity is shown rounded, for example 35.84 L of CH4 shows as 35.8. A learner who works from the number on screen, dividing 35.8 by 22.4, ends up with slightly different results for the other cells, such as 70.3 g of CO2 instead of 70.4. Such work should be judged right alongside the usual rounded answer, while a genuinely wrong value like 70.2 stays wrong. The learner did nothing wrong and should not be marked down for using what the screen shows.

The judge probably compares each cell with answers computed from the exact amount behind the question. The existing test BothAnswersOfACellAreRight suggests a cell may already carry more than one accepted form. In question 11, reaction 4 (CH4 + 2O2 → CO2 + 2H2O) with CH4 at 1.6 mol, its volume 35.84 L is displayed as 35.8. Working from 35.8 gives 1.598 mol, so a learner's CO2 mass, the O2 and H2O masses and the O2 volume come out one step lower in the last digit. The mole practice needs the same fix, where CO2 given as 2.2 L leads to 4.32 g and 5.9 × 10^22 molecules.

I would rather give each cell two named answers, one computed from the shown value (fromShown) and one from the exact amount (rounded), than widen the tolerance. A wider tolerance would also let real slips pass, for example 70.2. Computing fromShown means taking the displayed given value, converting it to an amount, and carrying that amount through the stoichiometry, rounding only at the end. Amounts such as the CO2 amount at 1.6 can coincide under both routes, and that case must still judge right.

The test should pin down several things. It should check that the given cell really reads "35.8". It should check both answer strings for the CO2, O2 and H2O masses, the O2 gas volume and the CO2 amount. It should confirm that typing either string is judged correct, starting from a freshly posed question each time. Finally, it should confirm that 70.2 in the CO2 mass cell is judged Wrong.